When a transfer cannot be set up, the reason it ends with depends on which step failed. A failure in the main options gives curl's own message. A failure while passing proxy credentials or loading the CA certificates gives only the generic "Cannot set up the transfer", which makes proxy and trust problems hard to diagnose. Every setup failure should report curl's reason where curl gives one, and still end the transfer asynchronously as it does now. Plain http downloads should also stop requesting CA certificates, so they no longer set up Qt's TLS for nothing.

Today `HttpTransfer::setUp()` returns a bool and does everything in one body. It creates the multi and easy handles and sets about eighteen easy options from one `codes` array. On the first failing code it stores `curl_easy_strerror` in `m_error`. After that, two more blocks set the proxy user and password and then the CA blob. Either block can fail, but it returns false without touching `m_error`. `start()` then falls back to "Cannot set up the transfer" and clears `m_error` again. So `m_error` is borrowed only to carry a string from `setUp` to `start`, and two of the three failure paths lose curl's explanation.

I want `setUp` to return the reason itself, as a QString that is empty on success, and stop going through `m_error`. I'll document that contract where it is declared. `start()` becomes simpler. If the string is empty it returns. Otherwise it calls `release()` and queues `end(failure)` with a zero-delay single shot, exactly as before. The failure therefore still reaches the caller from the event loop rather than inside `start()`.

To give every path a CURLcode, I'll split the option setting into members of the `Curl` struct. `setRequest` takes the URL and the callback target and covers the request, headers, buffer and callbacks. `setProxy` works out the address and tunnel flag with `proxyAddress` and sets them. Then, only when there is an address and a user, it sets the credentials. `setTrust` turns on peer and host verification. When a PEM is given it also loads it as a copied blob and clears CAPATH. `watchFor` installs the multi callbacks and adds the handle. A small static `firstFailure` over an initializer list returns the first non-OK code, and `setUp` combines the three groups with it.

I choose an initializer list over keeping the array and adding more checks to it, because the conditional steps (credentials, CA blob) don't fit a flat array, and each group now reads as one concern. One consequence needs stating. Braced-list elements are evaluated in order and all of them run, so a failure in `setRequest` no longer stops the proxy and trust options from being applied. The old array already behaved this way within itself. The extra options are harmless on a transfer that is released straight afterwards. `setTrust` also reads from a const reference, so the blob uses a `const_cast` of `constData()`. With `CURL_BLOB_COPY`, curl doesn't keep that pointer.

Some edge cases keep the generic message. If a handle cannot be created, no CURLcode exists. If `curl_multi_add_handle` fails, the CURLMcode has its own string family, and I'll leave that as "Cannot set up the transfer". The multi setopt results stay unchecked, as they are now. When the proxy address is empty, it is still passed to curl, so curl does not pick up a proxy from the environment, and credentials are still skipped. When no CA PEM is given, curl keeps the system store.

Alongside this, `BoundedDownload::request` should call `setCaCertificates` only when the scheme is https, compared case-insensitively. That way a plain download doesn't touch `QSslConfiguration::defaultConfiguration()`, and its comment should say so. A test should pin down several things. A successful setup gives an empty reason and the transfer runs. A failure reaches `end` asynchronously after `start()` returns. A failure in the trust or proxy step carries curl's `strerror` text rather than the generic one; probably the easiest way to provoke that is a curl build or option it rejects, which still needs a look. An http download through `BoundedDownload` should set no CA certificates, while an https one should set them.